On the outfit detail page, the bottom-bar buttons do nothing when tapped: like, consult the shopkeeper, buy, and shopping cart. So do the activity banner, the tag chips, the coupon rows, and the buy and select-goods callbacks. Users can see a suit but cannot act on it.

Each control should do its job. A like should show at once, tell whoever is listening, and be rolled back if the service refuses. The page should also push the right screen for coupons, comments, activities, tags and goods.

Right now the detail view is display only. It reports that it does not implement the BuySuitDelegate and QOVASelectGoodsDelegate operations, returning false from both implements overloads, and nothing hooks up the bottom buttons. I need to declare public action methods: collectOrDeCollectSuit, consultShopKeeper, buyButtonPressed, goShoppingCart, goMyCouponList, goCommentList, goActivityDetail, activityPressed, tagPressed(tag) and tapInServiceTip. Both implements should then return true. buyPackageWithSuitData just forwards to buyButtonPressed, and selectGoodsWithGoodsData needs a forward declaration of QOVAGoodsData. A private push(screen) helper, with ui::ViewController forward-declared, gives every navigation action one way to put a screen on the stack.

For the wiring, the buttons capture a weak_ptr to the view and use a small member-pointer helper in create. A strong capture would make a cycle between the view and its own buttons. Activity rows carry their action as a member pointer too.

The like is optimistic. It flips isCollected and adjusts collectCount at once, and tells the collect-suit delegate right away. It disables the button until the request settles, and if the service refuses, it undoes the change 2 s later back to the held state. Unliking at a count of 0 has to stay at 0, and the undo must restore that 0. Tests should pin down all of this: the immediate state and delegate call, the suitId sent, the disabled button, the re-enable after success, and each refusal case.